Two things go wrong at the POS sale counter today. When the program stops unexpectedly, through a crash or a power cut, the bill the cashier was building is lost, and the customer's items have to be scanned again. Receipt printing also blocks the counter until it finishes. When a print fails, an error dialog appears and the cashier has to reprint by hand. What is wanted: the unfinished bill comes back by itself on the next start. Receipts print in the background. A failed print shows quietly in the status bar with a way to retry. Receipts left unprinted at the last exit are offered for printing.

At present the sale form keeps the current bill only in memory, in MTE_List, together with the client, the return-mode button ToolButton5 and the transaction code in Panel_TransCode. Nothing writes any of this out while the bill is being built, so a stopped counter loses everything. On printing, ShowReport fills a report template and prints it synchronously. If that fails it shows a modal msg::Error telling the cashier to use 补打小票. AfterPosted opens the drawer with ToolButton6Click before the receipt prints.

For the open bill, I want it saved after every change and restored in FormShow. The model signals are where changes show up: dataChanged, rowsInserted, rowsRemoved and modelReset, plus the return toggle and TakeClientRow for the client. A single-row edit can fire several signals, so I save through a zero-interval single-shot timer, which coalesces them into one save once the event loop is idle. An emptied bill (posted, held, cancelled) is the exception. It is saved immediately, so that a crash right afterwards cannot bring back a bill that was already posted. A posting runs in a transaction, and the save must not land inside it. If DM().InTransaction() is true, I retry after 20 ms instead. Database errors on save or load only produce a warning, because the counter must keep working either way.

Restoring has its own hazard. Filling MTE_List during the restore fires the same signals, and with a half-loaded bill that would trigger saves. So openBillReady_ stays false until RestoreOpenBill has finished. The restore looks up the client first, then empties the table and appends the saved lines, sets the return state, and puts back the transaction code if there was one. It then tells the cashier the bill was recovered.

For receipts, I'd rather not make the template path asynchronous. When FRawReceipt is set, I lay out a raw receipt from a TReceiptData and hand the job to a queue that prints in the background, keyed by the transaction code. ReceiptData reads the same values the template uses (title, footer, cashier and client via ReceiptVar, amounts, and each line's goods, colour, size, count, price, total and gift flag). The drawer needs care. If the drawer hangs off the receipt printer (FMoneyBoxType 3), the queued job has to carry the drawer pulse. Otherwise a separate ToolButton6Click would go straight to the printer while the queue is still working. So AfterPosted sets FDrawerInReceipt for the duration of that one ShowReport call and skips the separate open. The non-raw path stays as it is.

Failures from the queue should not raise a dialog. A red label and a retry button in the permanent area of the status bar show the failed title, the error and how many receipts are waiting. Retry hides both and asks the queue to resend. After a successful print they hide only once no failures remain. At startup, jobs left over from the last run are offered with their titles. If the cashier declines, they are dropped, with a reminder that 补打小票 still works.

Tests should check several things. A bill with lines, a client and return mode comes back after a restart. A posted bill does not come back. No save happens while the restore is running or while a transaction is open. When the drawer is on the receipt printer it opens exactly once. The status bar stays visible until every failed receipt has printed.